Today every panel entry point sends each call down one generic path: the scratch size query and the run. What is wanted instead is for panel calls to reach lane-wise execution. The scratch size reported must match what the run then uses. Results must stay identical to each row's 1-D kernel.

Right now qxp_scratch_size returns generic_scratch(c) and qxp_run hands the Call to generic_run(c, scratch), both declared through panel.h. I want both to go through one planning step that lives in lanes.h. The scratch size becomes plan(c).scratch and the run becomes run(c, scratch). That way the size the caller allocates comes from the same plan the run will follow, not from a separate estimate that could drift. The early returns stay as they are: the row lookup, the guard on n and the column range, the status check, and the QX_OK return for an empty range. Whether lanes.h still brings in what panel.h used to provide needs a look.

Lane-wise code may pass on a different NaN sign or payload than the 1-D kernel does, because operand order is the compiler's choice. So the driver now accepts an arithmetic NaN only when it is the stored missing value, the default NaN, or the input's other NaN. Everything else still compares by bits. The test data also gains signed-zero ties and a wider spread of special-value rates, so signed zeros and tie handling get exercised.